The source formatting is out of line with the project's formatter settings. Short one-statement functions such as Text are spread over four lines. Trailing comments on consecutive constants and enumerators are padded into columns. Long conditions are wrapped even when they fit the line limit. Running the formatter across the tree rewrites these files, which makes noise in unrelated reviews. The wanted outcome is a tree that already matches the formatter, so that later changes show only real edits. Behaviour must not change.

In this dialog-layout file, the helper Text only wraps QString::fromUtf8 over the view's data and size, yet it spans four lines. The constants kBesideGap, kAboveGap and kOverlap have their trailing comments padded into a shared column. So do the Buddy, Name and Description values of the Naming enum. The beside-the-label test in LabelDistance is split across two lines even though it fits within the column limit. The probable cause is that the formatter configuration now allows short functions on a single line, stops aligning trailing comments, and uses a longer column limit, while this file was written under the older style.

I am reformatting only, not restructuring. I considered changing the Text helpers, which exist in several files and differ between fromUtf8, fromLatin1 and Trimmed. Merging them would be a real behaviour change, so each one keeps its own body and only its layout changes. I also keep the comment text exactly as it is and only drop the padding. The other files get the same treatment: include order fixed, brace lists re-wrapped one item per line or in even columns where they overflow, empty constructor bodies collapsed.

The main thing to watch is that no token changes. The conditions in LabelDistance must keep the same comparisons: labelMiddle against c.y and against c.y plus FieldHeight(c), and besideGap between -kOverlap and kBesideGap. No new test is needed. The existing suites should pass unchanged, and a format check should report no further diffs.